When a restore finishes and config.xml still records part of it as in progress, for example the OS configuration on an upgrade, Vestrum still shows "Restore completed." A technician who sees that may walk away from a panel whose restore is only half done. The status should say that the restore is pending and that the rest follows after the reboot. Separately, the log shows only a bare number for each component's compatibility check. Anyone reading the log without the verdict table cannot tell what that number means, so the log should spell it out beside the number.

Today RestoreSession::OnRestoreCompleted ends the operation with "Restore completed." in both places: before the reboot question when rebootNeeded_ is set, and at the end of the function. The text does not change when config.xml still holds an in-progress restore, so an upgrade that waits for the next boot looks finished. The pending status and the quit text should be shared constants in the view header, kRestorePendingStatus and kRestorePendingText, so the session, the main dialog's quit path and the tests all use the same words.

In the reboot branch the status comes before the saves that follow it. At that point config_.FindInProgressRestore() may not yet reflect what will be recorded. I also count the restore as pending when followUpNeeded_ is set or when os17_.Helper().IsUpgrade() is true. For the final EndOperation the record is written by then, so checking FindInProgressRestore() alone is enough. This is simpler than threading a "pending" flag through the view. I also want CMainDlg::OnCancel to show kRestorePendingText when idle with an in-progress record, so a technician who quits also learns the restore is not done.

For the log, EvaluateComponent should add a line next to the numeric result that gives a meaning derived from VerdictOfCheck. The meaning covers compatible, up to date, may be incompatible, unknown version, and incompatible as the fallback. The upgrade test in the Os17 demo should pin both outcomes. The first run, which leaves InProgress="1", must end on the pending status. The resumed run, after which nothing is recorded, must still end on "Restore completed." The script then has to take the expected status as a parameter instead of being a fixed constant.